The split container's bar-position object is still reached through a `VSplitter()` accessor that returns a `CVSplitterWnd`. That name suggests a window, but the object only holds the split's geometry and drag state, because the container widget does the drawing. The object and its accessor should be named for what they are, so that the main window, its settings code and the tests read truthfully. Behaviour must not change.

SplitPanes owns a `CVSplitterWnd vsplitter_`, included from winsupport/vsplitter.h, and hands it out through `VSplitter()`. Callers only use it for its geometry and drag state. MainWindow::SetUpSplitter takes a reference to it, and SaveWindowSettings reads `Left()` to work out the proportion to save. The tests also call `SetLeft`, `SetTrackSplit` and `Splitting`. Nothing here treats it as a window: SplitPanes keeps its own bar, rubber-band outline and Escape handling. So I'm renaming the type to `SplitterGeometry` in a new winsupport/splitter_geometry.h, the member to `geometry_`, and the accessor to `Geometry()`. I'm also updating the header comment that says the panes are "arranged by" it.

I'm not keeping the old `VSplitter()` accessor as an alias. Leaving both names would keep the confusion alive, and every caller is in this project. So I'll update them all together: MainWindow, the SplitPanes tests, and the MainWindow tests. Those tests cover the first-start one-third layout, keeping the proportion through maximized closes, the splitter drag with Escape, and saving and restoring the placement. In the drag test the local reference becomes `const SplitterGeometry&`. The method names `Left`, `SetLeft`, `SetTrackSplit` and `Splitting` stay as they are, so the tests' expectations need no change. If the existing tests still pass unchanged apart from the new names, that shows behaviour is preserved. I should also grep for any remaining references to vsplitter.h or `CVSplitterWnd` elsewhere.